The company step of the DOS import writes each company's columns by looking them up by name, one lookup per field per record. Employees and vehicles don't work this way: their column positions are resolved once, before any rows are written. I'd like companies handled the same way as those two, so the import treats all three tables alike. Every company column (file number, names, address lines, city, province, postal code, dealership flag, pay periods and the two average-cost figures) must still receive exactly the same value it receives today.

Right now `ImportCompany` opens a new record and then, for each target column, calls `companies.setField` with a name. The plain copies go through a `copy` lambda that takes a C string and wraps it in `QLatin1String`. Province and dealership are written by name in their own `Step` calls, and the two average-cost fields use `averageCost`, which also takes the target as a C string. This happens for every company row. Employees and vehicles don't do this. In `Run`, their recordsets are passed to `PositionsOf` together with the `EmployeeFields` and `VehicleFields` name lists, and the resulting `std::vector<int>` members hold the positions. Companies are the odd one out.

The problem is the inconsistency and the repeated name resolution. Each `setField` by name probably has to search the recordset's field list again, twelve times per company. A column name that doesn't match only shows up when that particular `Step` runs. With positions, a mismatch surfaces where the lookup happens, once, before any rows. I still need to check what `PositionsOf` does with a name it cannot find, because that decides whether a bad name shows up as an error or as a bad index later.

I'll follow the pattern the file already uses rather than inventing another. That means a `CompanyField` namespace with an unnamed enum, next to the existing `EmployeeField` one, and a `CompanyFields` string list in the same order. There will be a `m_companyFields` member on `DosImport`, next to `m_employeeFields` and `m_vehicleFields`, with the header's existing comment about "positions of the fields written" covering it. I fill it in `Run` with `PositionsOf(*companies, CompanyFields)` alongside the other two. One alternative is caching the positions locally inside `ImportCompany`, but that would redo the lookup for every company and defeat the point. Another is keeping the string names and adding a cache inside `Recordset`, but that is a much broader change than this needs. The index-taking `setField` overload is probably the same one the employee and vehicle paths already call; I should confirm it accepts the types passed here: a `Value`, the result of `ConvertProv`, and a `bool`.

Inside `ImportCompany` I'll add `using namespace CompanyField` and a local reference `at` to `m_companyFields`. Then `copy` and `averageCost` take an `int` target and index through `at`. The province and dealership writes use `at[Prov]` and `at[Dealership]`. The source side stays the same: the same `CoField` columns, `ConvertProv` for the province, `!IsText(..., "N")` for the dealership, the `cm` query with years "2001" and "2002" for the average costs, and then `FixNullFlds` and `Update`. The scoped `using` brings short names like `Name1` and `City` into scope. I need to make sure none of them collides with a local or with `CoField` names, which are always written qualified here, so that looks fine.

The main edge case is ordering. The enum and the string list must line up one to one, and both have twelve entries: FileNumber through AveCostPlan. If someone later adds a column to one and not the other, every index after it shifts and values land in the wrong columns without any error. I'll keep the two declarations adjacent and formatted so the correspondence is easy to see. `m_companyFields` must be filled before the first `ImportCompany` call. Putting it in `Run` next to the employee and vehicle lookups does that, provided `companies` is open at that point, which I should double-check.

A test should import a small DOS data set and check that every company column holds the same values as before. That especially covers the converted province, the dealership flag for both "N" and other values, and the two average costs when the `cm` query returns a row and when it returns none. A second check worth having is that the enum and `CompanyFields` stay in step, for example that each enum value indexes the name it is meant to.